The window class table and several other sources do not match the project's formatting style. Entries that pass a multi-line lambda to the WINDOW macro are laid out by hand, some expressions run past the column limit, and a few trailing comments are padded into columns. Running the formatter therefore rewrites these files, which clutters later changes and makes any formatting check fail. The wanted result is source that the formatter leaves untouched, with no change at all to what the table declares or how any window opens.

WindowClassTable builds a static list of WINDOW entries. Most entries pass a plain function such as openCentred<TfrmIIS> or TfrmFTP::OpenFromDesktop, but four pass a lambda instead: TfrmIESet sets stayOnTop before opening, Tfrmproperty chooses drive 'D' or 'C' from the verb, TfrmMydocumentProperty calls ShowProperties, and TfrmRecy opens with fixed OpenOptions. Those lambdas are written so the body hugs the macro's opening parenthesis and the trailing Blocks/Allows and Keep/Destroy arguments follow the closing brace. That is readable, but it is not what the formatter produces. Because the lambda spans several lines, the formatter puts the class name, the lambda and the trailing arguments on lines of their own. The Tfrmproperty ternary also grows too long once it is indented, so it gets wrapped. The short TfrmMydocumentProperty lambda fits on a single line.

I want to take the formatter's output as it stands, not protect the hand layout. I could wrap the table in a region that turns formatting off, and the aligned look of the table suggests that. But an exempt region drifts over time, and this table is where new windows get added. I also don't want reviewers arguing over layout there. The result is more vertical, and I accept that in exchange for a source tree the tool considers clean. The same pass probably touches the other sources too: the office sample tests, the OOXML reader and the ODF reader. It breaks long concatenations and calls there, and it drops the extra spaces that lined trailing comments up into a column.

The main risk is a token change hidden inside the reflow. WINDOW is a macro, so I need to confirm that the formatter treats it as an ordinary call. Splitting arguments across lines must not change how the preprocessor sees the commas inside lambda bodies. That holds because line breaks do not change the tokens, and the preprocessor splits macro arguments only at commas outside parentheses. The lambda bodies, the QLatin1String("D") comparison, the OpenOptions{true, false, {}} initialiser and every Blocks/Allows and Keep/Close/Destroy argument must come through word for word. The comments that describe each group of windows should stay exactly where they are.

No behaviour changes, so there is nothing new to test. The project should build warning-free as before, and the existing tests, including the office grading ones whose literals were only rewrapped, should still pass. The real check is that a dry run of the formatter over these files reports no differences, and that whitespace-insensitive comparison finds the old and new token streams identical.